The round speed buttons on the screen page can't fit a caption word in every language inside their circle. The labels beside them also clip their text. Callers (tests, fitting code) have no way to ask a styled button where its caption goes. I want captions that fit, and a way to query the caption area.

Today TStyledButton::paintEvent works out the layout inline. It places the icon from FImageMargins and FIconPosition, and it narrows the text rectangle: after the icon plus ICON_TEXT_SPACING for ipLeft, below the icon for ipTop, and left at the padded full rect for ipCenter. Nothing outside paintEvent can get that text rectangle. So checking whether a caption fits means repeating the arithmetic, and the copies would drift. I'll move the switch into a private LayOut that returns the caption rect and fills the icon rect through a reference. paintEvent then calls it, and a public const CaptionRect just drops the icon rect. Keeping one function, instead of a second copy inside CaptionRect, means paint and query can't disagree.

Some edge cases need care. Without an icon the size is zero and the text bounds skip the icon. Negative margins are clamped by NonNegative. With ipCenter the caption keeps the full padded width.

In the screen section, the speed buttons drop from size 16 to a named SPEED_FONT_SIZE of 14. The 19-point labels grow from 26 to 30 high and move up 2 so they stay centred. A test should check that CaptionRect matches the painted layout for each icon position, with and without an icon. It should also check that every speed caption's text width fits inside CaptionRect.